When the camera reports an event, such as a new object after a capture, the engine keeps only the event code and its first parameter. The transaction id that the camera put in the event container is thrown away. The engine also has no record of which transaction it last ran. Without these, it cannot tell which capture produced which completion event. Capture handling needs to make that link reliably.

Today mtp_device_event_t holds only a code and one param. mtp_device_handle takes the code and a params array, then queues the event with params[0], or 0 if there are no params. On the framing side, mtp_framing_read_event parses the container and reads the code at offset 6. It never returns the 32-bit transaction id at offset 8. mtp_framing_transaction gives out ids, but nothing outside it can read back which id it just used. So neither side of the pairing is available.

I will carry the id through every layer. The event struct gets a transaction_id, where 0 means unknown. That covers events read by GetEvent-style polls and events the engine makes up itself. mtp_device_handle and mtp_framing_read_event each take it as a defaulted trailing argument, so existing callers still compile. The read side only writes the id when a pointer is passed. Framing records last_id for each transaction, and the owners (the MIC transact wrapper and the test fixture) copy it into device.last_transaction_id after every transaction. I am not having the engine ask the framing directly, because the device layer is transport-agnostic. Both pump loops need to pass the id along. Tests should check that a queued event keeps the container's id, that poll-sourced events keep 0, and that last_transaction_id matches the id framing just sent, including when the id wraps back to 1.